Several host test fixtures each build their own selector table by hand to fetch an entry point, and this fixture repeats that same loop. Other suites need the same lookup for the new character-attribute and text-mark work. The wanted outcome is one shared way for tests to get a table entry.

Right now the ItemData fixture's Entry template builds the selector list itself. It starts the list with xtapi::kSelectorListHeader, appends 1 through E::kIndex, asks host.Tables().Build for E::kTable, and wraps the result in xtapi::TableEntry. That logic is not specific to item data. The suites that will exercise character attributes and marks probably want the identical lookup, and copying the loop again means every copy has to be fixed if the table layout changes. So I'd move it into a shared test header, table_entry.h, as host_tests::TableEntryOf<E>(host), and have Entry just forward to it.

Keeping Entry as a thin wrapper avoids touching every call site in this fixture. The helper has to produce the same table this code builds today: header first, indices 1 through kIndex, and the size passed as a uint32. The existing ItemData tests passing unchanged is the check that it does. Other fixtures with their own copies probably should switch too; that still needs a look.